The wire-format and Windows-1252 test suites have grown slow to read and maintain. Many data rows and a few whole test functions check the same behaviour as their neighbours, such as extra integer widths, extra magic-string spellings, extra unmappable characters and extra piece sizes. I want these suites cut down to a lean set of cases. Each distinct behaviour should still be covered at least once, including the decoder starting afresh after a flaw. That keeps failures easy to read and makes future format changes cheaper to carry through the tests.

The wire test class has many data-driven tests whose rows overlap. encodesNarrowestInteger walks through every boundary of the int8, int16 and int32 forms. acceptsEveryIntegerForm repeats negative values at each width. dropsFromFlawOn lists several magic-string variants and end-tag variants. decodesSameWhateverThePieces, rejectsOversizedStringAtOnce and resumesFromNestedDrain each carry more rows than they need. There are also a few standalone functions: writesZeroReservedAndSocket, matchesMagicExactly with its own data table, startsAfreshAfterFlaw and returnsTwoPacketsOfOneAppend. I want one representative row per behaviour, not the exhaustive sweep.

For the integer encoder I keep one row on each side of the narrowing choices. 127 and 128 cover the int8 to int16 switch, -1 and -129 cover the negative side, 40000 forces int32, and int32 min covers the extreme. The other boundary rows only restate those switches. In acceptsEveryIntegerForm, the positive 4 at every width plus int16 -2 is enough to show that sign extension works. In dropsFromFlawOn I keep "magic other letters", "magic longer" and "magic as integer", and the rest of the magic rows go. Because those rows run through the real decoder, the separate MagicMismatch table becomes redundant, so I drop matchesMagicExactly. "kind as string", "text as list" and "end tag 01" stand in for their siblings.

The one thing I do not want to lose is startsAfreshAfterFlaw. A decoder that discards a flaw has to decode the next clean bytes normally. Instead of keeping a separate function, I fold that check into dropsFromFlawOn. After asserting that Pending() is 0, the test appends a follow-up chunk, `after`, and requires DrainInto to yield exactly the chat packet "Paul: salut". That exercises the restart for every flaw row, not just the one bad magic, which is stronger than the old test. I still need to confirm that `after` is built in that test's body with that content, and add it if it is not. The old trailing `!decoder.Next()` assertion becomes unnecessary, because draining after the append would show any leftover state.

returnsTwoPacketsOfOneAppend checked that two packets fed in one Append come out in order, followed by nullopt. DecodeWhole of concatenated packets in encodesNarrowestInteger and returnsUnknownKindAndGoesOn already relies on the same thing, so I remove it. writesZeroReservedAndSocket is the least obvious cut. It pinned that Reserved and Socket do not reach the wire and that EncodePacket leaves its argument untouched. I should check that another test or the encoder's signature still guarantees this before dropping it, or accept the loss deliberately.

The remaining rows each need to stay distinct. For piece sizes, one byte, up to 7, up to 700 and up to 9000 still span the tiny, mid and large splits. For oversized strings, "2 GB" and "negative" remain. "long length over limit" in dropsFromFlawOn still covers the limit itself, so "limit plus one" can go. For nested drains I keep three rows, including the cut inside a packet.

The private-slots declarations must lose the names of the deleted functions, or moc will reference missing definitions. The same pruning goes into the Windows-1252 tests. I keep the euro, an undefined C1 byte, œ and the accented letters for mapping. For unmappable text I keep one C1 control, Greek, CJK, a single emoji and a lone high surrogate. Everything should still build and pass, and the count of test rows shrinks noticeably.